The turn countdown display lives in the turn rules, yet the side-bet prompt, which is not about turns, has to reach into those rules just to show the countdown. Showing the countdown plate should be a shared core display helper that any screen can use. The visible behaviour must stay exactly as it is.

Right now ShowTurnCountdown in the turn rules does several things. It copies TurnSeconds into CountdownSeconds and captions ui.Number with that value in green. It makes both Number and Time_Img visible and brings them to the front, with the number on top. It starts no counting. Two callers use it: OpenOffer and OpenSideBetPrompt. The side-bet code includes the turn rules header only for this one call, which couples it to turn logic for no good reason. I will move the display into a core countdown plate module and have it take the seconds as a parameter. Callers will pass s.countdown.TurnSeconds, so the plate no longer assumes where its value comes from.

With that function gone, the turn rules file no longer needs <string>, and the header declaration goes too. I still need to check whether the side-bet file uses anything else from the turn rules. A test should pin down what happens after the call: CountdownSeconds equals the value passed in, the caption matches it, the colour is green, both controls are visible with the number in front, and TurnCountdownOn is still set only by OpenOffer.